From a document's own page there is no way to book a payment against it; the user has to go to the open-items area instead. The document page's context menu should offer payment entry that opens the receivables' payment dialog for the current document and afterwards shows the updated document.

Today the document page's header declares actions such as Stornieren, RatenzahlungSetzen and Gewinn, and printing arrives as std::function members (drucken, vorschau, bondrucker) that the module registration fills in. The payment dialog lives in the receivables module. I don't want the document page to depend on it directly, so I follow the printing pattern. The page gets a zahlungEingeben callback taking a parent and an id_r and returning bool, plus a ZahlungEingeben slot behind a new menu entry. Registration then wires the callback to the receivables' ZahlungEingeben.

The slot does nothing without a document or a callback, and only runs after Verlassen() has saved or dropped unsaved input. Otherwise a later page save could overwrite the paid amount the dialog just wrote. It reloads only when the dialog reports that a payment was booked.

While I'm in this area, the page save has two problems. The Rest_Skonto read uses the wrong column spelling, so a write-off read back with the document does not survive a save. And an overpayment produces a negative open amount. A test should pin both: the write-off flag still holds after a resave, and paying more than the gross amount leaves Rest at 0.00.